Showing a message toast currently blocks the main thread until the notification server replies, for up to three seconds, so a slow or hung server freezes the window. The toast should be answered when the desktop replies, without holding up the event loop, and it should still be clickable once shown.

Today show_toast builds the request and calls the notifier synchronously. It returns a Status, and the page call answers with it right away. Because the main thread waits, the D-Bus call timeout is kept short so a hung server cannot freeze the window for long. I am changing show_toast to take a completion callback instead. The notifier answers asynchronously, a shown toast is retained in recent_toasts before the callback fires, and a failure passes its error through. The page handler then answers later from the callback, and the timeout can go up because nothing blocks on it.

Many existing tests still want a plain Status. Rewriting each of them around a callback would be noisy. Instead, in this test rig header I am adding a small helper. It calls show_toast with a callback that stores the outcome and returns it. If no answer came synchronously, it returns an "unanswered" error, so a notifier that held its answer shows up as a failure rather than hanging. A separate test will hold the answers. It should check that nothing is answered before the desktop replies, that a shown toast stays alive and clickable after its answer, and that a failure reports the notifier's error and keeps nothing.